Opening an embroidery design file currently leans on working storage that the design code keeps to itself, so callers cannot tell or control what one open leaves behind for the next. Callers, tests included, should own that storage explicitly. Several designs should be able to be opened one after another through the same storage without any result depending on what was opened before.

Today CEmbroideryDesign::OpenFile takes only a path. Whatever scratch state it reads the file through is probably held inside the design code rather than passed in. That hides a dependency: the JPEG-wrapped test opens four designs in sequence, PES and DST samples plus their picture-wrapped copies, and nothing in the call shows what they share. I want OpenFile to take a caller-supplied buffers object alongside the path. Every call site then has to change: the serial send test, the DAT and extension-spelling tests, the thread-length reopen test, and the bad-input fuzz tests. The job archive should go through the job's own LoadDesign rather than touching m_Design directly.

In this JPEG test I deliberately pass one buffers object to all four opens rather than one per design. That exercises the case that matters. A wrapped design opened after its plain counterpart must still yield identical moves, the same label ("Star" for the PES, the DST's own label for the DST), and, for the DST, the same colour-change count. The DST case also still checks that header offsets are counted from the design's start, not from the start of the JPEG. The test should keep pinning exactly these equalities and the LastError messages on failure. A fresh buffers object per design would hide any stale-state bug.